Today, the step-back, repayment, cancel, reverse-resolution and archive actions close their form as soon as "Guardar" or "Arquivar" is pressed, and only then write to the repository. When the server refuses, the error shows after the form is gone, and everything typed (reason, amounts, notes) is lost. The user has to reopen the form and type it all again. The form should stay open while the write runs. A refusal should show over it with the input kept. The success message should appear only once the write has really succeeded and the form has closed.

Right now each of the stage actions follows one pattern. It awaits `form` (or `archiveReason`) for the values, and when the dialog is accepted it checks `self` and `context.mounted()`. It then runs the write, wrapped in `thenReload`, through `runWithFeedback` or `behindWaiting`. `cancelCredit` and `reverseResolution` also fit a `showAppleConfirm` between the form closing and the write. So every failure reaches the user only after the dialog is destroyed, and the typed input goes with it. The root cause is the order: accept, then write.

Other editors in the codebase are moving to a save callback that runs while the dialog is still open. The financing editor and the stage form now call `saveWhileOpen(this, {m_cancel, m_confirm}, ...)` from `submit()` when a save is set. I'll follow the same shape here. `ArchiveReasonDialog` gets a `Save` callback returning `QCoro::Task<bool>`, plus stored pointers to its cancel and confirm buttons so they can be disabled during the write. `submit()` keeps plain `done(QDialog::Accepted)` when no save is set, so callers that only want the reason keep working. `archiveReason` takes the save and hands it to the dialog. For the generic `form`, I pass a callback that receives the values. Its exact contract in the other file still needs a look, but the boolean it returns should mean "close now" (true) or "stay open" (false).

I need one piece that all five actions share. It asks a confirmation if one is given, runs the write behind the waiting dialog, and on refusal shows the error over the still-open form and returns false. A declined confirmation or an unmounted context returns true, so the form just ends without writing. I'd rather not have the form's return value double as "written". A form closed by a declined confirmation still produces values, and the caller must not then report success. So a shared `bool` flag records whether the write went through, and the caller reports success only when values exist, the flag is set, and `self` and the context are still alive. The confirmation fields (title, text, confirm label, `ConfirmOptions`) travel in a small struct, so `cancelCredit` keeps its destructive flag and "Manter crédito", and `reverseResolution` keeps "Manter encerrado".

The reload wrapping has to be built before the form opens. Once it is captured in a callback, it can't go through `this` after the action object might be gone. I'll split `thenReload` into a factory that captures the context, controller and optional clear-filters closure by value and returns a function wrapping any write. `thenReload` then just applies it. Each action keeps its existing choice: step-back and archive clear filters, while repayment, cancel and reverse keep them so the user stays in the same list. The callbacks capture `repository` as a raw pointer taken up front, just as before.

Edge cases. If the screen unmounts while the write runs, no refusal can be shown, so I return true and let the dialog close. A declined confirmation must leave nothing written and show no success. Archive uses its own failure title, "Não foi possível arquivar"; the others use `feedbackTitle(FeedbackKind::error)`. Success messages and titles stay as they are, but they move to `showOutcome` with `FeedbackKind::success` after the form closes.

Tests should check four things. First, a refused write leaves the form open with the typed reason or values intact and shows the error over it. Second, a successful write closes the form, reloads (clearing filters only for step-back and archive), and then shows the success message. Third, declining the cancel or reverse confirmation closes the form with no write and no success message. Fourth, the archive dialog without a save still just returns the trimmed reason.